Checking whether parameter processing has any work costs more than it should. Every block pays an out-of-line virtual call and two full FIFO counts just to learn that nothing is pending. The idle-block test should be cheap and inlined, with the same answers as before.

Right now the base's hasParameterWork is defined out of line. It checks the collectionRequested flag and then compares getNumReady() on both queues against zero. processParameterChangeQueue repeats the same three tests for its early return. The XModded override is also out of line: it reads tempoChangePending and then calls the base version. getNumReady subtracts the read position from the write position, and the value then gets handled further, even though the test only needs to know whether the two positions are equal.

I'll add an isEmpty on the queue that compares the acquired write and read positions directly. I'll also add a protected inline hasQueuedParameterWork in the base. hasParameterWork's default body will call it, and so will the early return, so the duplicated condition is gone. The XModded override moves into its header as an inline body, and its out-of-line definition is deleted. Tests should check that hasParameterWork returns true when only a flag is set, when only one queue is non-empty, and when only a tempo change is pending, and that it returns false when all of these are clear.